The list of campaign files that a save and a load copy is private to the save-slot scripts today. Other parts of the game cannot ask which files make up a campaign save, so they would have to repeat that list and risk drifting from it. The list should be readable from outside those scripts, and user_save_game and user_load_game should go on copying exactly the same files as now.

Right now CampaignList() lives in the anonymous namespace and builds a vector of GameValue from kCampaignFiles. user_save_game passes it to file_store after game_state_save runs, and user_load_game passes it to file_restore. Because the function is file-local, nothing else can reach the list. Other code probably wants to know which files a campaign save covers, and the encounter screen's save writes game_state.ini and survivors.ini itself. I'd rather give the list one public accessor than copy kCampaignFiles somewhere else.

So I move the builder out of the anonymous namespace as SaveSlot_CampaignFiles(). The prefix marks which module it belongs to. kCampaignFiles itself stays private. The include switches from game_support.h to a save_slot.h header. That header has to declare the function and bring in whatever this file got from game_support before, which still needs checking. Both scripts then call the new function. The order and contents of the returned list must not change. A test should confirm that the save and the load each get the same files, in the same order as kCampaignFiles.